Opening a serial port gives a bare 1 or 0, so the program cannot tell a busy port from a missing device or a bad setting. The port is not reliably ours. A second copy of the program, or a process running as root, can still open a port we hold. When our open fails, closing can also clear exclusive mode that another program set. We want busy ports refused and reported as "in use by another program", with the system error code. A port we do not own must be left alone. Line settings should be typed, not Windows code numbers.

Today the POSIX Open opens the device non-blocking and calls ioctl TIOCEXCL without checking the result. It checks the numeric settings, applies termios and returns 1 or 0. Stop bits and parity arrive as Windows codes: stop bits 0 or 2, parity 0 to 2. Close always calls TIOCNXCL and tcflush on the descriptor, whether or not we set exclusive mode. The caller gets no reason for a failure. Only the open() failure sets message, and errno is lost once Close runs.

Exclusive mode has two gaps. It does not stop a process with root rights, and it does nothing about a second Corvane. If we are the root one, we would open a port another program has put in exclusive mode. Then our Close would clear its mode. So, where TIOCGEXCL exists, I query the mode right after open and refuse the port as busy with EBUSY if it is already set. I check the TIOCEXCL result. I then take a non-blocking flock(LOCK_EX); a second Corvane fails that with EWOULDBLOCK. If the lock fails, I clear the exclusive mode I just set before closing, and restore errno around that ioctl. A new owned flag records that both steps succeeded. Close does TIOCNXCL and the flush only when owned is set, so a port held by someone else is closed untouched. The kernel drops the flock when the descriptor closes.

Open returns a LinkResult: kOk, kBusy, kFailed or kInvalidArgument. A lastError member keeps the system code. One small fail lambda reads errno before Close can change it, runs Close, and returns the result. It uses EINVAL for bad settings and sets message to "fail Port open" when the port is busy. When open() itself fails, EBUSY maps to kBusy, which is the normal case for a non-root opener, and anything else maps to kFailed. I check the settings right after the lock, before tcgetattr, so bad settings are reported as kInvalidArgument rather than as a system failure. StopBits and Parity become enums. They are still range-checked, because a value read from a damaged config could be cast into one. Write also records errno in lastError when write fails.

The public Read has no place in the new header. Received bytes reach the owner through the watcher and the ring, so I drop the POSIX Read. That probably needs a check that nothing else still calls it. The Windows side gets the same result type and the same enum checks. It maps ERROR_ACCESS_DENIED from the unshared CreateFile to kBusy, and keeps its read as a private helper. The header gains Close and IsOpen as Link overrides. Every caller that compared Open to 1 or passed 8, 0, 0 has to change. The connection code needs to log a busy port as "in use by another program" with the error number, before the usual "Open ERR!!" line.

Edge cases. If TIOCEXCL fails, nothing needs undoing, because owned is still false. If the port was already exclusive, we must not clear it on the way out. Settings errors found after the lock still go through an owned Close, which releases everything.

The connection test should hold two pseudo-terminals from inside the test. One is put in exclusive mode with TIOCEXCL and one is locked with flock. Connecting to each must log the in-use line with EBUSY or EWOULDBLOCK respectively, show "fail Port open", and end disconnected. The existing check that a port is free again after Disconnect should expect kOk.